The settings-file tests should run entirely inside the test process, quickly and with the same result every time. Today one of them starts the test executable again as a child writer, waits up to 30 seconds for it to report "ready", sleeps a growing few milliseconds and then kills it, twelve times over. That makes the suite slow and dependent on timing. It also forces the shared test `main` to carry a special child mode that exists only for this test. That test should go. The remaining read and rewrite checks should stay and read as one story about the settings file.

Right now `SettingsFileTest` has two tests about reading and rewriting. The first, `MissingOrMalformedFileReadsAsNoLanguage`, checks that a missing or malformed `ZEVODIDA.DAT` reads as an empty `strLanguage` and that a well-formed line parses into `strSetting1`, `strLanguage` and `intSetting3`. The second, `RewriteReplacesTheWholeFile`, builds its own `SettingsFile` on the same "other" folder. It seeds the file with a longer two-line content, reads it, sets the language to "Italian", writes it back and expects exactly one line afterwards. A third test, `WriterKilledMidWriteLeavesAWholeFile`, relaunches `QCoreApplication::applicationFilePath()` with `--rewrite-settings` and kills the child after `round * 3` ms for 12 rounds. Each round it requires that `readFile` still yields either "German" or "Spanish".

That kill test is the problem. It depends on process startup and scheduling, can wait up to 30 seconds per round for readiness, and needs a `RewriteSettings` entry point in the shared test `main`. That entry point in turn pulls `SettingsFile` into the main translation unit. I am removing the test outright rather than reworking it, because any in-process replacement would only be simulating the kill. The honest trade-off is that nothing in this file will check that an interrupted write leaves a whole file behind any more. Whether that guarantee is covered anywhere else still needs a look.

With the kill test gone, I am folding the rewrite check into the read test. Both use the same `ResolveProgramFolder(path("other"), "", kWritable, path("user"))` setup, so one `file` object can serve both. I am renaming the test to say it covers the rewrite as well, and adding a short comment marking where the rewrite part begins. `s` has to lose its `const` so it can be read again after the longer content is seeded and then changed before `write`. Order matters here. The malformed-content loop and the well-formed parse run first. Then the file is overwritten with the longer content, so the rewrite starts from a file that is deliberately longer than what gets written.

Other things change alongside this. `<QCoreApplication>`, `<QProcess>` and `<QThread>` are no longer used in this file and should go, while `<QDir>` and `<QTemporaryDir>` stay. In the test `main`, the `--rewrite-settings` branch, `RewriteSettings` and the `SettingsFile.h` include go. `--hold-write` and `RunKillChild` stay untouched. `WriteFailureIsReported` and `ProgramFolderRule` are unaffected.

The merged test should still pin down three things. Missing or malformed content reads as no language. A valid line parses field by field. After writing with "Italian", the file is exactly `"1999-05-05","Italian",4` plus CRLF, so the longer trailing content of the old file is gone entirely rather than partly overwritten.